Text sent to the receipt printer and the cash drawer is encoded to GBK by a private helper in the printer-command code. That helper encodes one character at a time and swaps in "?" by its own rules, so these bytes can differ from what the shared GBK conversion produces elsewhere in the till. Receipt lines, quoted parts of drawer commands and plain-text drawer commands should all come out exactly as the shared conversion gives them. The header comment for drawer commands should also be brought up to date, including its example command.

Today three places in this file go through gbkOrQuestionMark: textLine, the quoted-string branch of readTerm, and the fallback in parseCommandText. The helper walks the string code point by code point, treating a high surrogate followed by another unit as one code point. It encodes each one with text::toGbk and decodes it back with text::fromGbk. If the result is empty, does not round-trip, or is the single byte 0x1A, it writes "?" instead. Its comment says the encoder's own substitute differs between back ends.

That means this file keeps a second, stricter idea of what GBK output is. Any other code that calls text::toGbk directly can give different bytes for the same string, and the per-character encode-and-decode is costly work on every receipt line. I want one definition of the encoding. So all three places should call text::toGbk on the whole string, and the helper should go. One option is to move the "?" rule into text::toGbk. But that changes every caller of the shared function, and this file should not decide that for them. How text::toGbk handles characters GBK lacks, and whether that is the same on every back end, still needs a look. If it isn't, the shared function is where to fix it.

While I am in these functions I also want to rename the position variable. It is called `pos` in byteNumber, skipSpaces, readTerm and commandBytes, and that is the same name as the enclosing namespace `pos`. A local that shares the namespace's name is confusing to read, though it would not block a qualified `pos::` reference inside those bodies. I will call it `at` throughout. This is only a rename: the parsing stays the same. byteNumber still rejects values over 255 and non-ASCII digits, an empty quoted string still fails the term, '' still stands for a quote, and terms are still joined by "+" with spaces allowed around them.

There are some edge cases. A quoted string with a character GBK cannot represent now gives whatever text::toGbk gives, not "?". A lone surrogate is passed through whole rather than split out. For plain-text drawer commands that fail to parse, the whole text goes out through text::toGbk. The chr(n) and #n forms write raw bytes and do not touch the encoder, so they are unaffected.

The header needs updating as well. The example in the parseCommandText comment becomes "chr(27)+chr(112)+chr(0)+chr(48)". I will also drop the claim about printers taking plain text as a macro name, because this code does nothing specific for that. The comment will just say that other text is sent as it stands, in GBK.

Tests should check the following. textLine of a Chinese string equals text::toGbk of it plus "\r\n". A quoted term inside a command gives the same bytes as text::toGbk of its contents. A text that fails to parse, for example one with a stray word or an unterminated quote, comes back as text::toGbk of the whole text. The header's example parses to the bytes 27, 112, 0, 48. chr(256), #256 and '' still fall back to plain-text encoding. Spaces around "+" and inside chr( n ) are still accepted. An existing test that expects "?" for a character GBK lacks will need its expectation checked against what text::toGbk produces.